Deleting a message bubble from the conversation viewer leaves blank space at the end of the list, past the last bubble, where the bezel can no longer reach. Also, tapping the "reply" caption at the end of the list does nothing, and it ignores the view type. The list should close up after deletions, and the caption should launch a reply when tapped.

Today _deleteBubble removes the bubble's genlist item (and the one above it when that applies) and decrements _loadedCount, and nothing else. The genlist keeps the rows below the removed one where they were, and keeps its old length, until it measures its rows again. That leaves a blank tail the bezel can't scroll into. A change of the genlist's width makes it measure them. So after a deletion I schedule a zero-delay timer that shrinks the width by one and restores it, skipping the resize when the width is 1 or less. I keep the timer in a weak_ptr and return early while one is pending, so a burst of removals triggers a single remeasure. The timer has to be destroyed in both the destructor and onDestroy, alongside _restOfPageIdler and _aheadTimer, so it can't fire on a dead controller.

In _appendEndRows the MVItemReplyText caption is created bare. I give it the controller's _viewType and an event listener on _genlist that calls _actionReply(false). DRAG_TO_REPLY_DISTANCE should equal MVContentTap::DRAG_DISTANCE. Then a drag past the end that launches the reply is one that no picture or clip it started on takes for a tap. Tests should check that deleting the last few bubbles leaves no gap below the final row, that several quick deletions cause only one remeasure, and that tapping the caption opens the reply.